Loading a register map does the range work twice for every line. The line reader already reads each register's rangeValue, and the format builder then parses the same text again, even on the many lines that carry no format keys at all. A plain register line should cost next to nothing beyond what the line reader already does, with the same range as before.

Right now `parseRegisterFormat` receives only the raw `rangeText` and always ends by calling `parseRange` on it. `parseRegisterLine` has already read that same rangeValue into `info` (`hasRange`, `rangeMin`, `rangeMax`), so a line with no type, wordOrder, scale, unit, states or bits key pays for the same parse twice. I'll pass the whole `RegisterInfo` instead of the text and give `FormatKeys` an `isEmpty()` that is true when all six keys are null. When it is, I copy `info.hasRange`, `rangeMin` and `rangeMax` into the format and return at once. Lines with keys keep the full path and still call `parseRange` on `info.rangeText`, so their behaviour stays as it is. Always copying from `info` would be simpler, but I'd rather not assume the two range readings agree once a type or scale is involved.

The header gets a forward declaration of `RegisterInfo` rather than an include, since `RegisterInfo` holds a `RegisterFormat` and an include there would probably loop. The only caller passes `info` after the key loop, so the range fields should be filled by then, though I still need to confirm where `parseRegisterLine` sets them. Tests should pin down that a keyless line with and without a rangeValue gives the same range as before, and that a line with keys is unchanged.